When the camera window's setup page changes the bytes-per-second limit, the Quake 2 mod name or the Quake 3 folder, the new value is written to the settings store. Nothing checks that the upload engine is handed the same value, so the engine could keep running on stale settings while the window and store show new ones. The camera window test should make sure the engine's settings match what the window shows after each such edit.

The camera window test, SetupPageControlsStoreTheirValues, already checks its setup controls through the widget's displayed value, the stored string from Stored(), or both. For BytesPerSecond it confirms the spin shows 10000 at the top of its range and that 10000 is stored back. It also covers setting the spin to 1500, typing "rocketarena" into Quake2ModNameEdit, and browsing to a Quake 3 folder. It never reads from the engine that uploads, so a handler could update the store and skip the engine and the test would still pass. The viewer side is moving to an engine that hands out its settings through accessors and takes new ones through LoadSettings. The viewer window test already asks the engine for Quake2ModName(), so the camera test can do the same through form->Engine().Settings().

I check the engine at the moments that count. One is right after start-up clamping, where the engine should see 10000 and not the raw stored value. The others are after the spin change to 1500, the mod name edit, and a confirmed Quake 3 browse. The cancelled Quake 2 browse only needs its existing check that the field is unchanged. I compare against the displayed value, not just the store, because the test is about the engine matching the window. This probably means the camera window has to push edits into the engine's settings. I still need to check that Engine() and Settings() exist on the camera form.